The alphabet code names its private data members with an `m_` prefix, as in `m_path`, `m_names`, `m_current`, `m_pairs` and `m_ini`, while the project convention seems to be a trailing underscore. The alphabet book, symbol map and grid should follow one member-naming style, so the code reads consistently and new members are named the same way. Behaviour must not change.

`AlphabetBook` keeps its path, its `IniFile`, the list of alphabet names, the current index and the current pairs in members named `m_path`, `m_ini`, `m_names`, `m_current` and `m_pairs`. The header's inline accessors `path()`, `names()`, `current()`, `currentName()` and `pairs()` read these directly, and the constructor initializes `m_path`. `SymbolMap` and `AlphabetGrid` use the same prefix for their members. The goal is to rename every one of these to the trailing-underscore form: `path_`, `ini_`, `names_`, `current_`, `pairs_`, and likewise `bySymbol_`, `byChange_`, `rows_`, `modified_`.

It is a pure rename. Default initializers such as the built-in name list, `current_ = 0` and `builtinTranslit()` keep their values, and public names stay the same. Because the members are private, the only other places to update are the member functions: `load`, `parse`, `readNames`, `readPairs`, `indexOf`, `write` and `save`, plus the `SymbolMap` and `AlphabetGrid` bodies. Any leftover `m_` use will fail to compile, so the build checks completeness. Comments that mention the old names probably need a look too. No new test is needed. The existing tests for load/parse fallbacks, index clamping and save order should pass unchanged, and that confirms no behaviour moved.